The placeholder gallery still shows two RoomPanel entries: one with a heading and sixteen speakers, and one without a heading using margins 35 and 150. Both are fed by a hand-built list of outputs. The room view now has a real drawing: output buttons placed around a listener spot, waves above the captions, and clear-solo and clear-mute buttons. It needs to be shown on a gallery page of its own, with realistic device state, and not among the unfinished placeholders. This page should list only the panels that still await their own drawing, and its header should say so.

This gallery page builds a grid of placeholder panels: MonitorPanel, GroupsPanel, ProfilesPanel, SetupPanel, EqPanel and others. It also adds two RoomPanel instances. Each gets an outputs tree from createOutputs, which lists sixteen channels named L through RTR with index and outputId running from 1, and is handed over through setModel with no value service. That worked while RoomPanel was a placeholder that only positioned named buttons. RoomPanel is now a full component. It includes an accessibility announcer and look-and-feel resources, sets default OutputSelected and OutputGroupSelected values into uiState when that tree is valid, wires clear buttons to unsolo and unmute, and has RoomOutputButtons with solo and mute listeners. A bare outputs tree and an invalid uiState no longer give a fair picture of it.

I could keep the entries and feed them richer data, but that would turn this placeholder page into a second home for room-view setup. Since the room view has a page of its own, I am dropping both RoomPanel entries, the RoomPanel include, and the createOutputs helper that only they used. The header comment should note that the room view lives elsewhere. createProfiles and the other entries stay as they are. I still need to confirm that the dedicated page covers both variants shown here, the headed one and the headless one with fixed margins of 35 and 150, so neither layout drops out of the gallery.

Nothing else on this page depended on createOutputs. The IDs alias stays because createProfiles likely still uses it. Layout tests belong with the room panel itself, where the grid test now checks cells around the listener. For this page, it is enough that it builds and lists every remaining placeholder without a RoomPanel entry.